Opening a long language file in the editor is slow. The indentation of section and key lines goes onto the undo history, and some files are read in the wrong encoding. Loading should take one step at any size, start with the caret at the top and leave nothing to undo. Text should be read as Windows-1252 where it is not valid UTF-8.

Today the edit form loads a file through Lines().LoadFromFile and then walks every line. For each line holding '[' or '=', it moves the selection there and calls SetFirstIndent. That is one cursor edit, and probably one relayout, per marked line, and each one also lands on the undo stack. Separately, FromText falls back to Latin-1 for text that is not valid UTF-8. So bytes in the 0x80–0x9F range come out as control characters, not as the Windows-1252 characters the files actually hold. I'll route FromText through the shared TextToUtf8 instead. The header comment on Lines() then has to say Windows-1252.

I'll add two members to the rich edit. The first takes the file's text and turns CR, LF and CR LF into the document's own paragraph breaks before a single setPlainText. A last line break ends the last line, as the lines' count has it. The second indents, in one pass over the blocks, every paragraph holding any of the given characters. It does this inside one edit block with undo disabled, so the marks count as part of the loaded text. The form then reads the file with ReadLngText, keeps its encoding, and saves back in that encoding when the text still fits it. Tests should pin down lone CR and CR LF endings, a trailing break, and a Windows-1252 byte such as 0x80. They should also check that the indents leave nothing on the undo stack.